The baseline mode of the relay probe does not model the real relay's traffic. Its simulated phone writes every report at the set rate, whether or not the host has an IN transfer waiting, and simply discards the IN transfers the host submits. The real phone sends a report only against a waiting IN transfer and replaces a held report with a newer one. Because of this gap, the baseline's latency and loss figures are not comparable to the real path. The baseline should apply the same flow control, and its output line should report how many reports in the measurement window were replaced before they were sent.

Today `run_baseline` launches a `drain` thread that reads the phone socket in 4096-byte chunks and throws the data away. The main loop sleeps until each report's due time, stamps `sent[n]`, and writes a report message followed by a timing message without any check. The host side receives completions and resubmits them, so IN transfers reach the phone constantly, but nothing acts on them. As a result the forwarder sees a steady push at HZ. The real relay, by contrast, only sends once the host has a transfer outstanding. Latency here can come out lower or behave differently from the real path, and reports that should have been coalesced appear as sent.

To model the real behaviour I add credit-based flow control. The host keeps two IN transfers outstanding, so the phone starts with two credits. When a report comes due, it is sent if a credit is available and the credit is spent. Otherwise it becomes the held report and replaces any earlier held one. The phone side's reader now has to parse whole request messages instead of draining bytes. It reads the MSG_HEAD header, takes the length with `get32`, rejects lengths below MSG_HEAD or bodies larger than its buffer, and reads the body. Each complete request then either sends the held report immediately or adds a credit. I keep the send times right before the write, as the simulator does, so the matcher's view of latency stays consistent.

Now the writer thread and the reader thread share `credits`, `held`, `sent` and the socket writes, so one mutex covers all of them. That also stops a report/timing pair from one thread interleaving with a pair from the other. The report and timing buffers move above the reader thread so a single `send_report` lambda can use them. A lambda capturing by reference is the simplest choice, since everything it touches lives for the whole function. I considered sending from one thread only, with the reader just counting credits. That would delay a held report until the next tick, which is not what the simulated phone does, so the reader sends directly.

Some edge cases. `held == 0` means nothing is held, and this works because report numbers start at 1. A report that is replaced keeps `sent[n] == 0`. Both the window counting and the latency loop therefore need an added `sent[n] != 0` check. Without it they only avoided such entries because zero falls outside the window by accident, and making it explicit is clearer. For coalescing I count a replacement only if the displaced report was never sent and its replacement's due time falls within [from, to). The count is based on `due` rather than a send stamp because the report was never stamped. A report still held when the loop ends goes out only if a request reaches the reader during the tail sleep; otherwise it is never sent and never counted, which is acceptable after the tail sleep. The length check also protects the body buffer from a malformed request.

The output line gains `coalesced=` between `out_of_order` and `p50_us`. Any script that parses this line by key will keep working. Anything that relies on field positions probably needs a look. The header comment should describe the flow control as well.

A test should run the baseline at a low rate, with the host keeping up, and show `coalesced=0` with `lost=0`. It should also check that `sent` now counts only reports actually written. At a rate above what the forwarder can round-trip, `coalesced` should rise while `sent + coalesced` roughly tracks the due reports in the window, with no duplicates or mismatches.